Several lines in the SDL host tests run past the narrower line width the project's formatting now uses, so running the formatter leaves them changed. They should be rewrapped to fit, with the tests' behaviour left exactly as it is, so the tree stays formatter-clean.

In the pause test, the loop that times each `statement()` call updates `longest_ms` with `std::max` and a `std::chrono::duration<double, std::milli>` conversion, all on one long line. In the close-button test, the `stops` table opens each entry with its name and a lambda on the same line as the brace. With the shorter column limit, the formatter breaks the assignment after `longest_ms =` and indents the `std::max` call on the next line. It also moves the lambda onto its own line under `"close button"` and leaves the lambda body's indentation as it was. I let the formatter's layout stand rather than hand-picking other break points, so a later formatter run makes no further changes.

Nothing semantic moves. The 800ms window, the 200 and 500 bounds on `longest_ms`, and the pushed `SDL_QUIT` event stay the same. No new test is needed: the existing tests should pass unchanged. Other long lines across the project, in the keyboard, display-mode and box-layout code and their tests, need the same rewrapping at the same time.